The lint tool reads each file into a full document tree only to sort its objects' keys and write it out again, yet today the reader materialises every value. Strings with escapes are decoded into the arena, numbers are normalised, and every array element gets its own slot. For large files made mostly of strings, numbers and scalar arrays, this costs memory and time that the tool never uses. I want the tool to be able to ask the reader to leave such values as they appear in the input. The written output must stay byte for byte what it is now, sorted or not.

Today `read_document` takes an input, an arena and an optional `EntryOrder`, and builds everything. `read_string` returns a view into the input when there are no escapes. Otherwise `read_escaped_string` gathers the content in the scratch buffer and copies it into the arena. `read_number` may rewrite the exponent through `normalise_exponent` or special-case `-0`. `read_array` stores every element in its `ItemBuffer`. The tool only reorders object entries, so none of that per-value work is needed there.

I am replacing the `order` pointer with a small `ReadMode` that carries the order and a `keep_text` flag, and the `Reader` stores both. With `keep_text` set, any string, number or array that has no object inside becomes a new `Text` kind whose bytes are a slice of the input. For a string, I still have to read it fully so that malformed escapes, raw control bytes and bad UTF-8 fail exactly as before. I add a `decoded` parameter through `read_string`, `read_string_rest` and `read_escaped_string`. When it is false, the escape path skips the arena copy and returns a one-byte view at `start`, not an empty one. That is probably because an empty result is how failure comes back. `read_value` then takes the span from the opening quote to `r.p`. Numbers return their raw text before any normalisation, so the writer must apply that normalisation when it renders kept text.

Arrays are where most of the saving lies. Inside `read_array` I keep a current run, from the first byte of one non-container element to the last byte of the latest one. A contiguous stretch of them becomes one `Text` item that includes the commas and inner whitespace. Whitespace before the first element and after the last is left out. An object element flushes the run and is stored normally. A nested array that itself came back as `Text` is not a container, so it joins the run. If nothing was stored by the closing bracket, the whole array from `[` to `]` becomes a single `Text`; this also covers an empty array. Otherwise a trailing run is flushed before the array is finished.

I could have stopped at not decoding strings, or kept arrays element by element with each scalar as `Text`. But the per-element `JsonValue` slots are the bulk of what a scalar array costs, and coalescing removes them. Another option is a separate streaming rewriter, but that would duplicate validation and the object-sorting path. A new kind keeps the single reader, and the writer learns to render it.

That means the writer has to learn this kind. It must copy the plain bytes and rewrite escapes into the writer's own forms, turning `\/` into `/` and `\u` escapes into characters or their written escape forms. It must re-indent kept arrays and normalise kept numbers. It also relies on `kReadPadding` after the source for its block over-reads, and I will check that the tool's input buffer provides it. The lint entry point and the benchmark pass `ReadMode{&order, true}`, and other callers of `read_document` move to the new signature.

The fuzzer should pin this down. For every accepted input, reading with `keep_text` and no order must write out exactly what the plain read writes. Reading with both order and `keep_text` must equal the sorted output and leave keys sorted. Inputs worth covering include escaped strings, surrogate pairs, `-0`, exponents, empty and nested scalar arrays, arrays that mix objects with scalar runs, and truncated strings, so that errors still surface.